The player can free pictures from slots and make blank ones for text, but it cannot yet put a real picture into a slot. Scripts name pictures by game path, such as "AdvData\grp\bg\a.crx". We want that picture to be read from the picture pack and decoded into the slot, with the magenta colour key made transparent when asked. Names should match without regard to ASCII case and with the extension ignored. A pack path ending in a backslash should mean a folder of loose pictures, which helps during development. A failed load must leave the slot untouched.

Right now the picture slot operations can free a slot and can fill it with a blank transparent picture for text. Nothing fills a slot from game data, so a scene that asks for a background has nothing to show. The pieces exist elsewhere. There is an RBP codec and an MLZ reader. The context carries `paths.picturePack` and a `pictureReader`, and `compositor->pictures.put` takes ownership of a `WorkingPicture`.

I want one `loadPicture(ctx, slot, name, colourKey)` beside `freePicture` that stays thin. It first checks `PictureSlots::valid(slot)`. It then hands the name, the pack path, the key flag and the reader to `LoadRbp`, and puts the result into the slot. The rules on name matching, extension swapping and pack-versus-folder belong with the loader, probably in the RBP code, so other callers get them too. The graphics op should not duplicate them. If anything fails it returns false before touching the slot, so the old picture stays. The header comment has to state that contract, the loose-folder rule, and that with colourKey RGB565 0xF81F becomes transparent.

The edge cases are the ones scripts will really hit. Script names carry a ".crx" extension while the pack stores ".rbp". Case can differ between script and archive. A name may not exist. A slot number may be out of range. For the loose folder, the trailing backslash marks a directory, and the backslashes in the game path have to map to real subdirectories. I still need to check how `LoadRbp` handles that on a POSIX filesystem.

The test should build its own data rather than depend on game files. I'll encode a 4 x 2 24-bit picture with `EncodeRbp`, magenta at the first pixel and grey elsewhere. I'll pack it with `MlzPackWriter` into a temp dir under a mixed-case path. Then I'll load it into slot 28 through a partly upper-cased ".crx" name with the key on. The checks are width 4, alpha 0 at the keyed pixel and 255 at the next one.

Loading the same name into slot 27 without the key should give alpha 255. A missing name must return false and leave slot 28 holding the same pointer. Slot 67 should be refused. Last, I'll write the same bytes loose with `writeWholeAtomic` and point the pack path at that folder plus a backslash. Loading it into slot 3 should give height 2. That needs includes for filesystem, the files helper, the pack writer, the codec and the temp-dir support.